When the film reader meets a damaged frame, it prints its refusal straight to stderr and returns nothing. A tool or a test cannot tell a damaged frame from the end of the film, and cannot show the message its own way. The energy log is also read by a separate loose parser that follows different rules. The refusal should be returned to the caller, and the energy log should be read line by line with the same strict rules as the film.

Today read_film_frame returns void. On damage, refuse_frame writes "film.dat: line … (frame …): …; playback stops there" to stderr, sets s.film.stopped and pauses. The file name is hard-coded in the message. The line reader and the word splitter take a FilmFrameBuffer, and the splitter is capped by a fixed most_fields of 13, so nothing else can reuse them. The film_files reader works in another way again, with std::string, istringstream and strtod. I want read_film_frame to return taken, end or damaged, and to put the text into s.film.refusal using s.film.name. A thin play_film_frame then prints it once with "; playback stops there", so playback output stays what it was. Calling read_film_frame again after damage still gives damaged, because stopped sticks.

To reuse the code, read_line and split take a raw buffer, a size and a counter. most_fields grows to energy_fields (16), and the frame tail keeps its own count of 13. EnergyLogReader holds the file, a name, the line count and a refusal. Tests should check that the console message equals the refusal plus the suffix. They should cover an empty log, a blank line at the end, 0xFF, fifteen fields, a NUL byte, hex, nan, a last line with no line break (refused as cut off), and an overlong line. A sparse file of NULs must be refused at line 1 as too long. file_with must use fwrite so embedded NULs survive.